The caller-origin check, which decides whether a page URL counts as local, currently pulls in an assets header just to learn the app scheme's prefix. It also carries its own copy of ASCII lower-casing and its own origin parsing with a default-port table. The same lower-casing and case-insensitive comparison are written out again in other config files. I want the config layer to stop depending on assets, and I want one shared notion of a URL's origin and of ASCII case-folding. The local-origin rules should behave exactly as before, including treating "SHELL://LOCALHOST" as the shell's own page.

Right now `origin_parts_of` runs the URL through `parse_uri_text` and builds a private `OriginParts` with the scheme and host lower-cased. It keeps the port only when it differs from `default_port_of` the scheme: 80 for http/ws, 443 for https/wss, 21 for ftp. `is_local` compares the page's parts against those of `rules.base_url`, then checks `rules.custom_schemes` after lower-casing each one with the file-local `lowercase`. The include of the app scheme handler header is probably there only for the app-scheme prefix constant. The window manager and media capture policy work out origins through their own window-origin header. That leaves two origin normalisations that could quietly drift apart.

I will move the origin helper into config as a shared url-origin header and have `origin_parts_of` delegate to it. I will take the prefix constant from a config-level app-scheme header rather than from assets. I am not keeping the local struct, because one definition of "same origin" across the project is the point of the change. There is one catch. The shared helper probably follows URL-parser rules, and those leave the host of a non-special scheme such as the app scheme opaque, so probably not lower-cased. The caller-origin check needs "SHELL://LOCALHOST" to match the shell's own page, so I will lower-case the host here on every scheme and say why in a comment. Custom schemes will go through the shared ASCII lower-casing helper. The lower-casing in the window field readers and the case-insensitive comparison and hex check in the window URL code should move onto the same shared helpers.

Tests should cover these cases: an upper-case app-scheme URL still counts as local. An explicit default port matches a base URL that has no port, and a non-default port does not. A custom scheme listed in mixed case matches. A URL that fails to parse is not local. The callers that switch to the new url-origin header still need a look, to confirm they get the same results as before.